The static factory helpers for dialog building blocks, the OK/Cancel row and the macro step widgets, are spelled with a capital letter. The rest of the forms code uses lower-case function names, such as the local `button` helper. Rename these factories to match that style, so callers read consistently and new code doesn't copy the odd spelling.

Right now `OkCancelRow::Make` and `MacroStepWidgets::Make` are static functions in `ir::main::forms` that build widgets on a dialog and return a plain struct. `OkCancelRow` returns the ok/cancel buttons and their layout. `MacroStepWidgets` returns things like `tsGrid1`. Helpers in the same code, like the anonymous-namespace `button`, are lower camel case, so these two capitalised names stand out. Nothing behaves wrongly. This is purely a naming fix, and I'm changing only the spelling, not the signatures or bodies.

I'm renaming both to `make` in the headers and the definitions, and then every call site has to follow. That covers this macro steps dialog (both calls), the key selector, assign source and macro keys dialogs, and probably others that I'll grep for `::Make(` to catch. A missed caller just fails to compile, so the build is the real check. No behaviour test is needed beyond the existing dialogs still building and showing the same buttons and grid.